When a causal code is typed or passed in but no matching causal record is actually shown, the parameter tabs still become editable. The user can then enter parameters that belong to no loaded causal. The tabs should unlock only when a causal is really displayed.

Today `AttivaEditControlli` unlocks the configuration tabs as soon as `TXT_CAUSALE` holds non-blank text. It stops disabling `TAB_CONFIG` at that point. Text in the box does not mean a causal is loaded, though. The query may have found nothing, or the code may have been typed after a different record left the frame. Either way the tabs become editable with no rows behind them. I want a second condition: the `FME_CAUSALI` frame must be in `DataFrame::StatusRecord`. If that frame does not exist yet, the old behaviour stays. Checking the frame status fits better than re-running the query, because the frame already knows whether a record is on screen.

This pairs with the other pieces going in. The empty recordset is requeried before it gives up. The called mode flags a missing causal and shows `CausalMissing`. A test should pin down three cases. With text and no shown record, the tabs stay disabled. With text and a shown record, they unlock. With no frame, they still unlock on text alone.